The fleet simulator always talks to one server for the whole run. Real gateways move to another server when the one they used is gone, and we now run several server instances on one database, so that failover path needs exercising. I want a way to make the whole fleet switch once to a server on another port, and optionally another address, either on a signal or after a set time. On the switch, each line should announce itself there at once and resend its unacknowledged reports under the same numbers. From then on it should listen only to the new server. The summary should say whether and when the move happened.

Today `Fleet` fills `target_` once in its constructor from `--server` and `--port` and never changes it. Every datagram goes there, and anything arriving from another address and port is counted as "ignored". That filter is why failover can't be tested: a second server instance on the same database would be a stranger to the fleet. What's missing is a single, controlled switch of `target_` partway through a run that leaves the numbering and pending state of each line untouched.

I'll add three options. `--move-port` turns the feature on, `--move-server` defaults to `--server`, and `--move-after` is in seconds and negative means off. The move happens once, either when SIGUSR1 arrives or after `--move-after` seconds. The signal handler only sets a `sig_atomic_t` flag, like `on_signal` already does, and the main loop checks it with the other stop conditions. Doing the move inside the handler would mean sending on sockets from signal context, so the loop is the better place. Because the moved target simply replaces `target_`, the existing "from the target only" receive check needs no change. Late answers from the old server become ignored datagrams, which is what a real gateway would see. I could instead keep both targets and accept from either, but that would blur what's being tested.

The move itself sends a keepalive on every line right away and resets `next_keepalive` from `o_.keepalive`, so the new server learns about the lines straight away rather than at the next interval. It then resends each entry in `pending` with its stored datagram, which keeps the same report number. Each of these resends updates `last` so the normal resend timer doesn't fire again immediately, and counts in both `stats_.resends` and a new `moved_reports_`. Items still in the outbox need nothing special, since they haven't been numbered or sent yet.

Parsing the new address goes into one helper, `ipv4_address`, shared by both targets. A bad `--move-server` exits with 2, the same as a bad `--server`. In `main`, a move port below 0 or above 65535 is refused. So is giving `--move-server` or `--move-after` without `--move-port`, which would otherwise do nothing silently. After that check, an empty move server takes `o.server`. SIGUSR1 without `--move-port` only sets the flag and nothing moves, so at the end of `run` I'll print a note to stderr. That way the user knows the signal did nothing.

On reporting: when the move happens, a line on stderr gives the line count, the new `ADDR:PORT`, the time it happened and how many reports were resent. A newline goes out first on a tty so the live status line isn't overwritten. The summary gains " | moved to ADDR:PORT after S s, reports resent there N", or " | not moved" if a move was set up but never happened. The usage text gets the new options and a note about the summary's ending. The new server has to already know the lines, meaning its registry is loaded, and the help says so.

A test should run two servers on one database, or two UDP listeners. It should start the fleet with `--move-port` and a short `--move-after`, then check three things: keepalives reach the second port, pending reports arrive there under their original numbers, and replies from the first port afterwards raise "ignored". It should also check the summary and stderr text, exit code 2 for `--move-after` without `--move-port`, and that there is no move when only SIGUSR1 is sent without the option.